When the program runs with an audience screen, the host's console window sometimes ends up without keyboard focus. On some desktops, whichever window is shown last takes the keyboard, regardless of later requests, and the audience screen currently appears after the start window. The host's start window should reliably have the keyboard. A desktop that never shows the audience screen must not hold up the game.

Right now main shows the opening window through console.forms.show(windows::opening), then sets up IconWhenShown, and only after that creates the AudienceScreen when options.audience is set. The comment there says the audience screen comes after the start window "so that the host's window has the keyboard". That assumes asking for focus later wins. On desktops where the last mapped window takes focus no matter what, the audience window steals it. So the order has to flip: build the audience screen first, then show the opening window and install IconWhenShown, keeping the note that the icon is set once the start window is drawn.

Reordering alone probably isn't enough. Window mapping is asynchronous, so the start window could still be mapped before the audience one is really up. I'll wait until audience->windowHandle()->isExposed(), running processEvents in short slices with a small sleep. The wait is capped at 1000 ms of elapsed time, because some desktops may never expose the window, for example on a screen that isn't connected. I should check that windowHandle() is non-null at that point. Presumably AudienceScreen shows itself in its constructor, but that needs a look. That needs QElapsedTimer, QThread and QWindow includes. Focus can only really be checked by hand on the affected desktops. A test could at least pin down that startup still goes ahead when exposure never arrives.